When the SAT engine asks for more memory than the system can give, for example because a DIMACS file declares a huge variable count, the allocation helpers stop the whole program through an invariant. Callers such as the CNF driver and the solver wrapper have no chance to report a clean error. An allocation failure should instead surface as a catchable out-of-memory error. The engine's containers should stay usable after such a failure, so their owner can answer with an error and not abort.

Today xmalloc and xrealloc check their result with INVARIANT(size == 0 || tmp != nullptr), so a null return from malloc or realloc ends the process. I want both to throw std::bad_alloc in that case. realloc leaves the old block untouched when it fails, so xrealloc can promise that the pointer it was given is still valid. The standard exception fits here because callers such as the solver wrapper and the driver can catch it beside other allocation failures. A sentinel null return would not work: every call site assumes success.

Throwing is only useful if the vec survives it. reserve_capacity currently overwrites cap with the grown value before calling xrealloc. With an exception in between, cap would claim room that data does not have, and the next push would write past the block. So I compute new_cap in a local and assign both data and cap only after xrealloc returns. The growth rule stays the same: a minimum of 2 when empty, otherwise about ×1.5 until min_cap is reached. One edge case is that new_cap * sizeof(T) can be far beyond the address space. malloc simply fails on that, which is the path a test can exercise. The test should push one megabyte-sized element, request 2^28 of them, and check three things. The request throws bad_alloc. Size stays 1 and capacity stays 2. A further push within that capacity still works. Under the address sanitizer the huge request aborts instead, so the test must skip there.